The AAC Huffman tables are reached through separate raw arrays: kSpectralCodes for the spectral books, kScfCodes for scale factors, and kSpectralEntries for table sizes. Callers index them directly and have to know each table's length on their own. Every book, with scale factors as book 0, should come through one per-book view that carries its own size, so that encoder and tests stop duplicating that knowledge.

In this file, put_tuple looks up a tuple's codeword with kSpectralCodes[cb][idx]. The scale-factor writer in IcsModel indexes kScfCodes at a difference offset by 60, and it does this for ordinary bands, intensity bands (cb 14 or 15) and every noise band after the first. Each call site has to know which array belongs to which book. The tests also read kSpectralEntries to find out how many entries a spectral book has. I am switching all of these to codebook(n), with n = 0 for scale factors and 1..11 for the spectral books, indexed the same way. The first noise energy is still written raw in 9 bits and does not touch a table, so it stays as it is. I assume codebook returns something with size() and operator[] giving entries with len and code. That is probably a span, and I still need to check it.

The tests have to move in the same way. The spectral round-trip sizes its shuffle from codebook(cb).size(). The escape check reads codebook(11). The scale-factor refusal cases use codebook(0) at the same indices as before. The encoded bitstreams must stay exactly the same, and the test suite pins that down.